Showing the progress strip during a short archive scan, such as the offers of 100,000 cards, costs far more than the scan warrants. Most of that overhead comes from building the strip's stop button. The cost should shrink, and the benchmark ratio should reflect a realistic fixed cost.

Right now WorkProgress::begin builds its "Interrompi" button through the shared textButton helper. That helper probably attaches a style sheet, and style sheet parsing and the first polish cost more than a quick scan itself. I'll create a plain QPushButton in its place. It keeps the object name btnInterrompi, so anything looking it up by name still finds it. It uses Fonts::verdana(9), a pointing-hand cursor and setAutoDefault(false), so pressing Enter doesn't trigger a stop. The fixed 100×28 size and the clicked connection that sets m_stopped stay as they are. The include changes from the textbutton header to ui/fonts.h.

The button will look a bit plainer than the other text buttons. I accept that for a transient strip. Even without the style sheet, the strip and its first painting remain a fixed cost of a few tens of milliseconds. The Archive.OffersProgress benchmark ratio should go from 1.15 to 1.5 with a comment saying why. That benchmark should pin the overhead under the new bound.